Today the only way to see whether a configuration actually passes its checks on a live host is a real run. A real run can stop at the gate (files still changing, the day already checked), notifies, and rewrites the state file. Operators want to try a configuration's walk and checks on demand without any of that, so they can tune settings safely.

Right now `check` does everything inline. It walks with `DiscoverFiles`, passes the stability gate when a state file is configured, takes the content lock, runs `CheckCount`, `CheckSizes`, `CheckContent` and `ReadFileSizes`, and then runs `CheckShrink` against the gated state. That step also sets today's total as the next baseline, and then the run alerts. None of it can be reused without dragging the gate and the notifications along. I'll pull the walk and the checks out into `Walk` and `RunChecks` helpers. `RunChecks` takes a nullable `backupState*` and checks shrink only when a state is given. `check` passes `&state` when gated, so its behaviour stays the same. The new `DryCheck` reuses the two helpers rather than adding a "dry" flag that threads through `check`, which would need a guard at every side effect.

For shrink, `DryCheck` takes the baseline the caller read as `last_total`. It only compares when a state file is configured, as in a run, and when a baseline is given. Because it skips the content lock, it has to say so and be used in a lone process. Tests should pin several things. It checks at once even when there is no state file, while files are still changing, or when the day is already checked. The state file keeps its exact bytes, and no file is created when there was none. A webhook that would fail logs nothing, so nothing is dispatched. The shrink reason appears only when a baseline is given. With `StateFile` cleared, shrink is skipped, but the content check still logs its line. The stage is kChecked, with the verdict set.